The label-printing page does not show what the saved label set-up will actually print. The position grid is a bare widget with check boxes on it. The preview is a picture of a whole A4 sheet with the address lines fixed in one spot and at one size. If someone changes the grid, the label size or the first line's place, nothing on the page reflects it. The page should show the sheet with the saved set-up's labels under the position boxes. It should also show one label as large as the column allows, with the five lines where and how big they print.

Today the page creates `racs` as a plain QWidget. The pixel scale for the grid, 11 twips per pixel, is a private constant in the page's source file. `Picture2` is an MmKep of 210 by 297 mm, and the five lines are placed at fixed millimetre offsets (5.5 mm left, 20.5 mm down, 6 mm apart). The main window pushes an image in through `setPreview`. None of this reads `cimkeSetup_`, so the preview ignores the set-up the user saved.

I'll make `racs` a dedicated sheet widget, a `CimkeIv` from a new header, that draws the A4 sheet and the saved labels beneath the boxes. The twips-per-pixel scale moves onto that class, so the page's `px` and the drawing use the same scale. `Picture2` becomes a single label, starting at 105 by 49.5 mm. `ivFrissit` resizes it and places the lines from the grid, the label size and the first line's place held in memory. Each line's font comes from `sorMeret`, which returns the chosen size, or 12 points when the choice is the printer's own and not a usable size. `setPreview` goes away in favour of `showPicture(Tajolas)`, which puts cimkekep.jpg under the boxes and accepts only portrait. I believe the FormPage interface and the main window change with it, since the slip pages make the same move; I still need to check that.

`ivFrissit` has to run in the constructor, after `belep` loads CimkeSetup.dat, and after the set-up is saved. It also has to cope with an empty set-up where `Oszlop` is 0. Tests should check that the label preview's lines follow the saved line positions and sizes. They should also check that an unusable size shows at 12 points, and that `showPicture` refuses landscape.